When a method channel answers with a success result, or an error with details, the standard method codec copies the whole value before serializing it. For large trees, such as a map of many entries sent as an event or a reply, that copy costs allocations and time on every message. The cost is pure waste because the caller's value is already available to write. Results, error details and method call arguments should all be serialized directly from the caller's value, never from a copy, and a test should guard this.

In the standard method codec, OnEncodeSuccessEnvelope and OnEncodeErrorEnvelope each pass WriteValue a conditional expression. It picks between the dereferenced pointer and a null EncodableValue temporary. Because one branch is a prvalue, the whole conditional is a prvalue. When the pointer is non-null, *result or *error_details is copy-constructed into a temporary, and the serializer writes that copy. For a deep map this duplicates every node just to serialize it. OnEncodeMethodCall already avoids the copy with an if/else on method_call.args(), so only the two envelope paths are wrong.

I could fix the two envelope sites with their own if/else blocks. I'd rather pull that pattern into a small helper in the anonymous namespace that writes the value if present and a null otherwise, and use it in all three places. The method call path then shares it, and nobody can reintroduce the ternary at one site without noticing. A comment on the helper explains why a conditional expression is not used. The null case stays as it is: a fresh EncodableValue() is written, which is cheap.

The test has to detect a copy by identity, not by output bytes, since a copy encodes to the same bytes. The test file already has PayloadTrackingSerializer; I'll add a WriteValue override that records the address of every value it is handed, then forwards to the base. One table-driven test covers the three paths: success envelope, error envelope details, and method call arguments. For each it clears the set, encodes, and expects the caller's address to be in the set. The method call case compares against call.args(), because the MethodCall owns its own copy of the tree. SCOPED_TRACE labels which path fails.